When the frame log cannot be written, it always says it "is full (its reader does not keep up)". That is wrong for a file on a full disk, a full device or an I/O error. The message should give the real reason, so users can act on it.

Today FrameLogPutLine treats every failed write as one of two cases. If poll reports POLLERR or POLLHUP, or errno is EPIPE, the reader is gone. Everything else is called "full". Only a pipe or socket can really fill up, and it shows that as EAGAIN or EWOULDBLOCK. A regular file or device fails for other reasons, such as ENOSPC or EIO, and these fall into the "full" branch. There is a second problem. When there was probably no room and no write was tried, the code still reads errno, which may be stale from an earlier call. So I capture the error once, using EAGAIN when `room` is false. I check EAGAIN and EWOULDBLOCK apart from each other, since they may differ. Any other error gets a message built from std::strerror, and the fd stays open.

I need to make sure <cstring> and <string> are included. A test should write the log to a device that always fails with ENOSPC and expect the strerror text in the message. It should also check that a stalled pipe still reports "full" and a closed reader still reports "lost its reader".